Converting a drawing of two pipes meeting at right angles takes too long, in both the ISO and the ANSI layouts. The part cannot be read correctly yet. Converting it should finish within the test time limit, succeed, and print the warning rather than stay silent.

In the three-view reconstruction, every non-axis element of each view becomes an edge that cuts the solid into cells. The intersection curve of two cylinders is drawn as many short lines. Each line adds a cutting plane, and none of those planes is a real face of the part. The split into cells grows much faster than the number of cutting faces, so this drawing runs away in time. I plan to reuse the chain detection in the arcs code and expose a function that flags lines belonging to a curve-like chain, whether or not that chain lies on a circle. Those lines then give no cutting edge.

As a second guard, Cellules skips the split entirely once the cutters go past a cap, which I set at 40. Above that, the split costs more than the whole reconstruction. I still need to check that callers cope with an empty set of cells. For the test, I run both DXF variants through the CLI. It should pin down exit status 0, a volume above 3840π, and the warning in the output.